Desktop tests that run the whole program cannot decide whether the machine seems to have a system ClamAV database. The folder the program looks in is fixed unless code sets it. We want tests started as a separate process to be able to point it at a folder of their own or at none, so that both cases can be covered.

SystemDatabaseFolder returns g_systemDatabaseFolder when SetSystemDatabaseFolder has filled it. Otherwise it returns DefaultSystemDatabase. Unit tests inside the same process can call the setter. A test that launches the whole program cannot reach that global, so the result depends on whatever the test machine has installed at the default path. With the antivirus page now telling apart a missing engine from a missing database, and checking again when the engine starts, end-to-end tests need to control this.

I'll read an environment variable, BRAMBLEWORTH_TEST_SYSTEM_CLAMAV, but only after the explicit setter. That way in-process overrides still come first. An empty or unset variable falls back to the default, so normal users see no change. I prefer an environment variable to a command-line flag, because a flag would be visible to users and have to be documented. A test should check the order: setter, then variable, then default. It should also check that an empty variable gives the default.